Rendering an action graph rebuilds each list's output from many small per-element strings on every render. For long lists this means hundreds of small copies and fresh allocations per render. Rendering should reuse unchanged element text cheaply while producing exactly the same output.

Today `append_list` keeps a `std::vector<Fragment>` per list name, where each fragment holds an identity and its own string. On each render it builds a new vector. It moves matching fragments over by position after the front offset, lays out the others with `append_indented`, and appends every text to `out` together with its separator. The output is right, but every element costs a separate string and a separate append.

I want each list's kept text held in one contiguous block. Each element would be stored with its leading ",\n    " separator and a start offset into that block. A render then matches the shared prefix of elements, truncates the block at the first mismatch and appends new elements at the end. It emits the block in one append, skipping the first separator's comma so the opening bracket is still followed by "\n    ". Elements that leave from the front are not erased on every render; I only advance `first`. I compact the block once the dropped prefix outweighs the rest, which keeps the erase cost amortized. When no front match is found, the kept list is reset.

One difference from today: matching now stops at the first mismatch, so later elements are re-laid out even if they happen to line up again. Tests should check that the output is byte-identical to a fresh layout. They should cover front removals, tail appends, a mid-list change, a list whose front no longer matches anything, and an element with a null identity.